The program only recognises `--servico` on its command line. Running it with `--help`, `-h`, `--version` or `-v` silently ignores the flag and opens the full windowed program. Users and anyone scripting the service need a way to see the available options and the program version without starting the application or logging in.

Today `ServicoPedido` scans argv for `--servico` and returns a bool, so the caller chooses between only two paths, window or service. Any other argument falls through to the window. To add help and version I need more than two outcomes, so I'm replacing the bool with a mode enum, `ModoPrograma`, with Janela, Servico, Ajuda and Versao, returned by `ModoPedido`. A small lambda checks argv against a list of aliases so the short and long spellings share one path. Help is checked first, then version, then service. So `--servico --help` prints help instead of starting the service. That ordering is deliberate and should be tested. `ExibeUso` prints through `informa`, either the version string built from `QV_VERSAO_PROGRAMA` or the usage text, and returns 0.

The caller of `ServicoPedido`, probably `main`, still needs a look. It has to switch to the new enum and call `ExibeUso` for Ajuda and Versao before any window or service setup. The header declaration and the enum also need updating. `QV_VERSAO_PROGRAMA` must be defined for the build, probably by the build system. I should also check where `informa` writes when there is no window. Tests should cover each flag and alias, no arguments giving Janela, and precedence when flags are combined.